The enumeration searches need a time estimate before they run, so the user can be warned or refused when a run would take too long. There is nothing to base per-vector costs on. The evaluation benchmark measures the call overhead on XOR and compares EvaluateNetwork with a reference loop, but it gives no cost per hidden-unit input or per L-unit. It also does not say which computer speed a timing belongs to. The benchmark should report these per-vector costs, scaled to the reference speed of 2000, so the estimate's constants can be read from it and checked again later.

The benchmark file times EvaluateNetwork against a plain reference loop on XOR (4-4-2) and monk1 (17-4-2, 432 vectors). It times a whole OldPlot run on XOR. BM_CallCost_Xor splits a call's cost into a fixed part and a per-vector part. That covers the pass overhead. A time estimate for the enumerations (3^16 or 64^4 networks) also needs to know how the per-vector cost grows with the network's shape. The open questions are how much each input of a hidden unit adds, and how much each L-unit of the L-unit network adds. An L-unit reads the vector's values itself, so it probably costs more than a step input.

For the hidden-input cost I can reuse the monk1 set that already exists. The time of a pass, divided by vectors and then by hidden units times features, gives nanoseconds per hidden input. The comment should say 4 hidden units over 6 features, which means I divide by NumOfFeatures and not by Layers[0]. The estimate counts one input per feature, because a step input is active for one value only.

For L-units I need a new fixture, LUnitSet, built like Set. It uses a temporary dir, a ScriptedPlatform and a Workbench, and reads DATA/iris.dat. It sets three hidden units per class, Slope 0 and ErrorExponent 2, then calls ReadHiddenPerClass. It sets LUnitsMode to 1, discretizes the continuous features, calls InitLUnitNet and sets NetKind 1. Its hidden weights are drawn from -1, 0 and 1 with a fixed seed, the same way the enumerations set them. This takes in state/hooks.h, shell/startup.h and smlp/lunit_net.h. I still need to check that CallDiscretizeContinuousFeatures and InitLUnitNet are declared there with these signatures. That should give the 24-9-3 network over 150 vectors. I take the L-unit cost as the iris per-vector time minus hidden-input cost × Layers[1] × NumOfFeatures, divided by Layers[0]. Measuring L-units on their own would need a separate code path, so a subtraction over the real EvaluateNetwork is simpler. It also matches how the estimate will add the two terms.

Both loops run in the same benchmark iteration, timed with ThreadSeconds at 200 reps each. That keeps the two measurements under the same machine conditions, which matters because one is subtracted from the other. Each run of the benchmark builds one LUnitSet before its loop, and its destructor removes the temp dir.

The times have to be scaled to the reference speed. I take the speed from MeasureComputerSpeed on a throwaway Workbench. If CPUCHECKED is not positive I fall back to 2000, and a static caches the value so it is measured once. The pass count is divided by speed/2000, so a faster machine reports the cost a speed-2000 machine would see. The counters report hidden input ns, L-unit ns, iris vector ns, the L-unit count and the speed, so a reader can check the shape and the scaling. The estimate's constants, per pass, per hidden input and per L-unit, then live next to EnumerationBuildRefusal. A comment there points back to BM_CallCost_Xor and to this new benchmark.

For edge cases: the L-unit figure can come out negative or noisy if the monk1 figure is overestimated. The raw iris figure stays visible as a counter for that reason. The benchmark is registered with MinTime 2.0, like the other ratio benchmarks. There is nothing to assert here. The numbers feed constants by hand, and tests of EnumerationSeconds belong with the estimate itself.